The test support code and its tests are formatted inconsistently. Trailing comments use two spaces before the slashes in some places and one in others. Column-aligned comment blocks drift out of line. Some lines run well past the width the rest of the project keeps to, such as long calls, long conditionals and a long usage comment in the driver. The formatting should be made uniform across the test helpers, the fault tests and the driver, with the same comment spacing and a consistent line length. Diffs and reviews of real test changes should stop carrying whitespace noise.

In this header, trailing comments sit two spaces after the code in some places. That includes the yesNoOnly member of Question and the closing namespace testing_support brace. In the RunRecord and RunPlan structs, comments are padded out to columns. The RunPlan column is set by the shorter members, so the onPosition function-pointer line breaks it. The other files in the change show the same pattern, with "}  // namespace" closers and calls running past the line width. Examples are the PostMessageA call in AnswerQuestion, the backup ternary in RunUpdate, the WritePatch initializer lists and the driver's header comment. I want one consistent style, most likely applied by the project's formatter rather than by hand, so it stays that way.

The rule I'm applying is a single space before trailing comments, with aligned comment runs re-aligned to the longest member in each block. RunRecord's comments move in to follow std::vector<WPARAM> positions. RunPlan's answers, cancelAtQuestion and cancelAtPosition comments move out to line up with onPosition. Long lines wrap, with arguments aligned under the open parenthesis or broken after it. I'm choosing one-space comments over keeping two spaces everywhere because it is the smaller change to the formatter settings and reads the same.

Nothing here changes behaviour. The only edits are whitespace, comment placement and line breaks, and no token inside code or string literals changes meaning. The driver's usage string is rewrapped, and I should check that it still prints the same text. The existing fault and run tests are the check: they should build and pass unchanged. It is also worth running the formatter once more afterwards to confirm it leaves the tree untouched.